The ONVIF camera end-to-end test copies the discovered stream URL into the fixed-size URL field of the stream id. If the URL is too long, it is cut short without any notice, and the test then fails later in a confusing way. The test should instead fail at once with a clear message, and otherwise copy the URL whole.

Today the test fills `id.url` with `std::strncpy(id.url, url, sizeof id.url - 1)`. Because `id` is value-initialised, the last byte is still zero, so the string stays terminated. A URL that does not fit is still cut off with no notice, though. The cut URL then goes to `RTSP_OpenLiveSteam`, and any failure shows up far from its cause. strncpy is also a function that compilers and linters often flag for possible truncation.

I'll first assert that `std::strlen(url)` is less than `sizeof id.url`, so the terminator always fits. Then I'll copy with `std::snprintf(id.url, sizeof id.url, "%s", url)`, which always terminates and makes the size bound plain. That needs `<cstdio>` included. The bound must be strictly less than the buffer size, because one byte has to remain for the terminator. Using ASSERT means the test stops right there instead of trying to open a stream it cannot reach. No other code in this test needs to change.